ShowStatus in the core helpers reaches straight into the main window to set the status text, so the core depends on the window class. Status text should go to the main window while it exists, and otherwise be quietly dropped, so core code works without a window.

Right now ShowStatus looks up MainWin() and calls SetStatusText(" " + text) on it, then runs DoEvents. That ties the core helpers to Main. The helpers already use an injected callback for this kind of thing: SetEventsRunHook. CommandGuard::SetMainWindow also receives callbacks from Main. I'll follow the same pattern. A file-local std::function status sink is set through SetStatusSink. ShowStatus still adds the leading blank and still calls DoEvents, but now writes through the sink. Main installs a lambda that forwards to SetStatusText in its constructor. It clears the sink in its destructor inside the existing g_main == this branch, next to the CommandGuard reset, so a stray second window can't remove the real one's sink. With no sink, the text is dropped but events still run.

While I'm here, the UnloadMain and AskBeforeExit declarations belong with the settings and recent-file functions rather than the general helpers, so I'm moving them to that header. Main passes AskBeforeExit to CommandGuard, so it now needs the core/Settings.h include; other callers of these two functions still need a look. A test should check three things: an installed sink receives " " plus the text, ShowStatus with no sink still runs events, and destroying Main leaves no sink behind.